The form keeps the chosen rule id as a loose field of its own, apart from the rest of what the user has picked (stream, department, sheet form). The selection state should be held together in one place on the form, so the rule id is read from that selection and not from a separate form field.

Today the form exposes RuleId directly, and the stream/department tests check form->RuleId after a department pick: 107 when the other department is picked on a loaded sheet, and 107 again when the stream is re-picked and a department chosen. I am moving the rule id into a grouped selection state on the form, reached as Choice, so the pick handlers write Choice.RuleId, and every reader of the old field has to follow. Probably other fields tied to the current pick belong in the same group, and the form code and any other tests that touch RuleId still need a look.

The expectations in these tests stay as they are: the department text, keyValue 1, the combo visibility, the 107 rule id and DBLookupComboBox3 being enabled with "Ведомость" on offer. Only the access path changes, so the tests confirm the regrouping leaves behaviour unchanged.